The Akai menu is greyed out whenever no drives are passed in. On most machines today that means it cannot be used at all, even though Akai S1000/S3000 discs are mostly kept as disc images. Users need to open such an image from the menu on any machine. The menu should also offer the CD-ROM drives the program finds on the machine itself. Picking a drive should browse that drive's partitions.

Right now BuildMenu fills the eight SCSI entries from devices.akaiDrives through ListDevices. It then disables the whole Akai menu when that list has no names. The constructor can now probe the SCSI bus into workspace_.scsi.ScsiDevices, but those drives never reach the menu. An image has nowhere to open from either. So I will join the given names with the probed drive names, in that order. Each of the eight slots becomes visible only when a name exists at its index, and takes that name as its text. Extra drives past eight are simply not offered. Every slot triggers SelectAkaiDriveClick with its index. I am dropping the setEnabled call: after a separator, an "Open Disc Image" item always appears and connects to AkaiImageClick.

I am not reusing ListDevices, because it only knows one DeviceList. The header needs declarations for the new slots, and ListFolder needs an Akai branch for partitions. The menu test must change. It should expect Menu_AKAI to be enabled and MenuAkaiImage to be visible when there are no drives at all.